Writing a full rib set is slow. A set of 92 ribs plus the summary spends most of its time flushing each file to disk on its own, and the program's own work of building the rib texts cannot be measured apart from that disk cost. I want the rib files of a set written together, with one flush to disk instead of one per file. If writing fails partway, the files that came before the failure must still end up in place and be reported, as they are today. I also want the in-memory part benchmarked separately from the disk-writing part.

Today writeRibSet, inside its BusyPointer scope, matches the stations of the two end airfoils and loops from rib 1 to plan.ribCount(). Each pass calls writeAirfoilFile straight to disk. The first rib uses the major stations and the last uses the minor stations, both with a two-space separator. The ribs in between use blendedRib with plan.fractions[k - 2] and a three-space separator. Each path is recorded right after its file is written, so a failure leaves the earlier files on disk and recorded. The cost is that every file is its own write and flush, and computing the text is tied to doing the I/O.

I will split the work in two. A function ribSetFileTexts returns each rib's name and full text in order, using the same rules for ends and intermediates, the same titles and the same separators. It is declared in the header next to the other rib-set text helpers, so the benchmark can call it without touching disk. writeRibSet then puts every text into an AtomicFileSet and commits once. I prefer this to keeping the loop and just writing faster, because only a grouped commit removes the per-file flush. It also gives a pure function that tests and the benchmark can check directly.

The edge case I must keep is partial failure. If anything throws while files are being added, I commit the set as it stands, record only the paths added so far, and rethrow so the outer handler still returns failed(errorInfoOf(e)). If ribSetFileTexts itself throws, nothing has been added, so the commit is empty and nothing is recorded. On success, paths are recorded only after commit returns, so a file is never reported before it is in place. I should probably check how AtomicFileSet behaves when commit itself throws, and that the summary file is still written as before.

Tests should check that ribSetFileTexts gives one entry per rib with names from ribFileName and the right separator for ends versus intermediates. They should also check that the written files match those texts byte for byte. The benchmark splits into a written case and an in-memory case that builds the texts and summary lines.